The two CCT windows of the Seyffarth atlas, the plain diagram and the diagram at a point, read the steel's descriptor, curve file, label file and structure table themselves. They also work out the point's cooling time, cooling curve and phase shares while they draw. So these results can only be had by drawing, and nothing can check them apart from a canvas. I want the windows to take a finished result for the steel and the point, report its status and draw it. What appears on screen and which messages come up must stay exactly as they are now.

Today `seyffarth_cct_diagram_window` calls `seyffarth_read_descriptor`, then `read_cct_curves`. That reads the curve file and builds the world box from elements 1 to 4 of the curve set, and it needs at least five elements. `draw_labels` then calls `read_cct_labels`, which reads the label file and, for the atlas form, runs `cct_labels_fault` to turn a bad label into a failure that names it. The point window does all of that too. On top of it, it reads the structure table through `seyffarth_read_phases` with `last_four_counts` off, takes shares at `point.L`, and finds the axis start from `seyffarth_time_axis_start(point.t)`. It builds the cooling curve from `steps`, or 50 when `steps` is not positive. File reading, computing and drawing are knotted into one long function. That is the need: the numbers exist only as a side effect of painting.

The shared header already points at a core, `seyffarth_results.h`, that yields records. I will have the diagram window ask for the steel's data with the CCT files and nothing else. The point window will get a single CCT result from the four parameters, the steel's file name and `steps`. The windows keep only the reporting. `cct_curves_usable` reports the curve read and returns whether a box exists. `cct_labels_usable` reports the label read and returns whether the file is there. `world_box` maps the core's box into the plot's `WorldBox`. I am not keeping the read helpers as thin wrappers over the core, because then the windows would still own file I/O and the core would be pointless.

Several behaviours move into the core and must come through unchanged. The label-fault check has to live there, so that `labels_read` carries the "File …: why" message. The axis start used to be applied only when it was below the box's `x_min`. Now I assign `r.time_axis_start` outright, so the core must store the smaller of the two values. The cooling curve has to hold `steps + 1` points, or 51 when `steps` is not positive, because the drawing takes `N` from `ln_t.size() - 1` and markers every `N / 7`. The table read must still drop an incomplete last row for this window.

Report order matters, because each command gets one message box. The sequence stays: the point's status, then the descriptor, then the table, then the curves, and the labels only once a box exists. The core may read every file up front, but the windows must report in that order and stop where they stopped before. The point check now reads `p.cooling.status` and `p.cooling.v`. The result line takes `T_from` and `T_to` from `point.cooling`.

The point window is long, so I will split it. `draw_point_diagram` covers the time line, the curves, the labels measured first so the markers keep off them, the blue curve and the final labels. `draw_point_texts` covers the model line, the end line at a given y, the result line and the shares. Both go in an anonymous namespace. The plot-raising arithmetic for the end line stays in the window, because both helpers depend on it.

Tests should fix the core's output for a known steel and point: the shares, the number of curve points for a given and a defaulted `steps`, and the axis start never above the box's `x_min`. They should also check that a curve set with fewer than five values gives no box and that a faulty label gives the message naming it. Around the windows, recording canvases should show the same drawing calls and the same message boxes, in the same order, as before.